The printed and PDF passport leaves out the resource simulation results. They appear on the Geology page after a run, but the report ignores them, so a saved or printed passport can lack figures the user can see on screen. When a current run exists, both printing and PDF export should include it. Both menu items should open their own help topic, not the generic one.

Today PrintClick and SavePdfClick pass only the data module and the grid layouts (plus this for the preview and interaction_ for the PDF path) to PrintPassportWithPreview and SavePassportAsPdf. Nothing about the last simulation reaches the report options, so the report cannot include the run. The simulation page already decides whether its last run is still valid. In showGeologyBlock it compares the stored stamp with POSIB_PRODUCT_HOR.contentStamp(). I'll move that test into a currentRun() accessor that returns the run or nullptr, and have showGeologyBlock use it too. That way the report and the Geology page agree on when a run is stale. Both entry points will take a const SimulationRun* and set options.simulation from it. A null pointer simply means "no simulation section", so the case where the horizons were edited after the run needs no special handling here. I pass the pointer instead of a copy of the run. It only has to live for the synchronous print or write call, and the preview lambda captures by reference inside that call.

Both menu entries currently point at help topic 80, which is the same one Exit uses. I'm giving them 190, which needs a topic in the shipped help file. The window test should check that F1 on SavePdfAction asks for 190 and that topic 190 exists with a title and body. It is also worth checking that every help topic is reachable from the window or from a link, and that every link between topics resolves to a real topic.